When a file is open but the clipboard is empty, mix paste does not refuse up front the way the other paste commands do. It should refuse before its dialog with "Clipboard is empty.  Nothing to paste." and exit with status 3 in batch mode. An empty clipboard has nothing to convert or mix.

In DecideCommand, ID_EDIT_PASTE_MIX refuses only when c.hasDocument is false. Otherwise it goes straight to Run(OP_MIX_PASTE), even when c.clipLength is 0. Judging by the comment I am adding, the other paste commands refuse an empty clipboard before anything runs. So mix paste probably opens its dialog with nothing to mix or convert. I add a c.clipLength == 0 check after the document check, so "no file is open" still takes precedence. I reuse the exact "Clipboard is empty. Nothing to paste." text, double space included, so the refusal matches the other pastes. I do this in the decision layer rather than inside the mix operation, so the dialog never appears and batch mode gets the same refusal.

The batch test adds a case that opens a wav and then runs "mix-paste 100 100 100 100". It expects status 3 and that single error line. The existing no-document case stays, and it still pins down the ordering.